When the read command runs against a large fleet of modules, every module's result is kept until the end. Today each result holds its configuration twice, once as a JSON document and once as rendered text or a table, even though only one of the two is ever printed. Memory use should track only the output the user asked for, so big fleet reads stay lean.

Right now ReadJob, when it has no output file, fills report_.json with the document, sets jsonIsDocument, and also fills report_.text with either configTable or the indented JSON text. A single run only prints one of the two. A fleet, though, holds every module's report until all of them finish, so the unused form doubles what each module keeps around. The write job has the same problem, and there I am making its table rows and its JSON fields depend on request_.json. Read should follow the same rule.

I'll pass inv.json into ReadJob and keep it as json_. When it is set, the job fills only the JSON document. Otherwise it fills only the text, still a table or JSON text depending on table_. The branch that saves to outputFile_ stays as it is, since it only records the file name and a note. I still need to check whether anything downstream reads report_.text in JSON mode or report_.json in text mode, for example fleet summaries or moduleJson. A test should cover both paths. With --json the output is the document and the text is empty. Without it, the table or text comes out as before and no document is attached. Output with a file given should be unchanged.